Ingestion only reads files that contain the bytes "<rss ". Atom feeds and RSS 1.0 (RDF) feeds in the scan folders are treated as "not RSS": they are skipped without a word, or deleted when the delete-not-RSS option is on. Their messages never reach the store. These feeds should be recognised by their root element and their entries loaded like RSS items. Any file that turns out not to be a feed should get a log line that says what it is. Separately, items with no date are dropped today. With the option "Сохранять сообщения без даты" on, they should be kept and dated with the time of the run.

Right now RunIngestion asks CheckRssFile about each path and gets kRss, kNotRss or kUnreadable. Only kRss files are loaded into a FeedDocument and walked with ItemExtractor::WalkNodes. A parse failure is logged and, with deleteBadFiles, the file is deleted unless the failure was a resource limit. An unreadable file is logged and left for a later run. Everything in the kNotRss branch is silently skipped, or deleted with deleteNotRss. That branch is exactly where Atom and RDF feeds land, because they lack "<rss ". The operator gets no hint why a folder of valid feeds yields nothing, and can lose those feeds outright.

When a file has no "<rss ", I want the root element to decide. I'll read only the head of the file, up to 64 KiB, and pass it to SniffFeedFormat, which also hands back the root's name for the log. Only if the sniff says RSS, Atom or RDF do I load the full document. After loading, DocumentFormat on the parsed tree gets the last word. There is also a trap in the other direction: a file can contain "<rss " somewhere, say inside an Atom entry's content, while its real root is feed or rdf:RDF. So a kRss file is walked as RSS unless the parsed document's format is Atom or RDF. I'll gather all of this into one per-file routine that returns the check, the reason, the document, the format and the root name. That keeps the main loop short.

Errors keep their current roles. FeedParseError goes straight back to the loop so the existing parse-error line and deletion rule still apply, for Atom files too. Any other Error, including a failure to open the file for the head read (reported with ErrnoText(errno)), turns the file into kUnreadable with ReasonOf the message. The file is then left alone, just as it is now. A file whose format is not a feed gets a NotAFeedLine log naming what it is (HTML, not XML, another root element) before deleteNotRss is applied. This is new, and the header comment describing the run's log lines has to be updated to say so.

I don't want to bend the positional WalkNodes walker to fit Atom. Its depth rules assume rss at depth 0, channel at 1 and items at 2. Atom entries and RDF items sit elsewhere and use namespaces. So ReadAtomOrRdf hands over whole FeedEntry values, and a new ItemExtractor::AddEntry feeds them through the same uniqueness check and block writing as RSS items. To make that possible, the tail of ItemComplete becomes a shared Keep that reports whether the item was kept. An entry with no description takes its title as the description, so that it still has a key. RSS files keep the ResetFileState plus WalkNodes path unchanged.

Keeping undated items needs a date in the store's form. I'll take LocalRfc822 of the run's time, convert it to Windows-1251 and give it to the extractor once per run. The time comes from IngestEnv::now when set, otherwise std::time, so tests can pin it. The option also needs its field in IngestOptions, bound to the checkbox.

Tests should cover these cases:
- An Atom file and an RDF file, each loading its entries.
- A file whose text contains "<rss " but whose root is Atom, which must be read as Atom.
- An HTML file and a non-XML file: each must log its not-a-feed line, and be deleted only with deleteNotRss.
- A malformed Atom file, which must log the parse error and be deleted under deleteBadFiles.
- An unopenable file, which must be left in place.
- Undated items, both RSS and Atom: dropped without the option, kept with the injected clock's date when it is on.
- Duplicate detection across RSS and Atom entries, which must still hold.